When a side-data lookup fails partway, nobody finds out why. If the earlier result cannot be removed, the side-data file cannot be prepared (for example, its copy cannot be written into the temporary folder), or the content handler throws while parsing, the lookup just comes back empty. Both the viewer and the command-line tool stay silent. I want every such failure turned into a readable message that names the step and the file. The viewer should show it as a diagnostic and the CLI should print it to stderr. The lookup should still carry on with whatever steps it can.

Today each step of `SaxLookup` swallows its own errors. `RemoveQueryResult` catches any `std::exception` and returns nothing. `PrepareSideData` signals failure only by returning an empty path. `ParseSideData` catches any `std::exception` from `SideDataParse::Run` and returns false. Inside the parse, the callback trampoline catches a handler's exception, sets `failed_` and calls `xmlStopParser`, and the exception's text is thrown away. The lookup's callers get `void`, so even where a cause exists it never reaches anyone.

The parse needs the most care, because the handler's exception is caught inside a libxml2 callback. It cannot be allowed to propagate through C frames, and I would rather not build a message string there either. So I will store it whole with `std::current_exception()` in a new `failure_` member, still setting `failed_` and stopping the parser as now. After the feed loop in `Run`, once control is back in my own code, I rethrow it. The rethrow comes before the well-formedness check, so a handler failure is reported as a throw rather than a plain false. Unwinding from `Run` should still release the parser context through the object's destructor, which is probably where it is freed, but I will check that.

`ParseSideData` then has a real exception to describe. It gains an optional `std::string* failure` out-parameter. The message is "reading the side data ", then the path, then the `what()` text. `RemoveQueryResult` is simpler: it returns a string that is empty on success or on the early "nothing to remove" exits, and carries a message about removing the last lookup's result on a throw. `PrepareSideData` gets the same optional out-parameter, and its catch fills it in. Out-parameters and string returns fit these functions better than letting exceptions escape, because the existing bool and path return values keep their meaning and current callers of `ParseSideData` need not change.

`SaxLookup` then collects the messages into a vector and returns it. It keeps the current order of steps: removal, then preparation, then parsing only when a path was resolved. A failed removal does not stop the lookup. A false from `ParseSideData` with no message is not added, because fatal XML errors in the file itself are accepted quietly, as they are today. I will document that in the header, since a damaged file is not a program failure.

`SaxLookupIn` takes a `report` function and calls it once per message. That changes every caller. The viewer session and the script session should forward messages to the shell's `Diagnostic`. The CLI's `RunLookup` should print each one to stderr with its own prefix. The header needs `<vector>`, and the comments for these functions should say what they now return.

The test for the viewer's lookup should pin down both directions. A normal lookup and a truncated `.tbr` file, which still gives an empty result, report nothing. A lookup whose temporary folder does not exist reports exactly one failure, and that message contains the requested file name followed by "cannot create", so the wording that names the file is fixed in place.